The prefix-list code reaches straight into program-wide state and the user interface. It reads the program folder from the run state, shows its own message boxes, empties the dialog's text field and marks the data as needing a re-read. Because of this it cannot be used or tested without the whole application around it, and the options dialog cannot decide how to present failures. Loading and adding prefixes should work with a folder the caller gives. Adding should report success, or failure with the exact message to show. All user-interface effects should stay with the dialog.

Right now PrefixFile builds its path from Run().ProgrammaMap. LoadPrefixes and AddPrefix both go through it. AddPrefix takes the dialog's field text by reference and does several jobs. It ignores blank input after trimming. It refuses with a Ui().ShowMessage once the table already holds MaxVoorzetsels entries. It refuses when Voorzetsels.txt is absent or is a directory. It appends the line, and adds a line end first if the file's last line lacks one. It reports "Toevoegen niet gelukt." if writing or closing fails. On success it pushes the text onto the table, clears the field and sets Run().Ingelezen to false. That mix of file work and dialog behaviour is why the tests must set ProgrammaMap and install a message recorder.

I'll pass the folder in as a parameter to PrefixFile, LoadPrefixes and AddPrefix. Then the module no longer needs the user-interface or store headers. AddPrefix will take the prefix by const reference and return a Result. Each refusal becomes Result::Failed carrying the same text that is shown today, and success becomes Result::Done(). I prefer this to keeping the void signature with a callback for messages. Other commands are already moving to Result-returning writers whose message the caller shows. Using the same shape here keeps one convention, and the caller gets the exact text to display.

Several things leave this function and have to be handled by whoever calls it, probably the options dialog's "Toevoegen" handler, which still needs a look. The blank-input check moves there, so that an empty field does nothing and shows no message. Clearing the field on success moves there too, and so does resetting Run().Ingelezen. The caller must also show the failure message. Every existing caller of LoadPrefixes also has to pass the program folder, presumably Run().ProgrammaMap.

The rest of the behaviour stays as it is. The built-in fallback when the file cannot be opened is unchanged, and so is the exists-or-directory test. The line-end handling is kept, so the new entry is never glued onto an unterminated last line. The entry is still added to the table as typed, and it is only lower-cased and padded on the next load. The table is updated only after both Append and Close succeed. So a failed write leaves the table untouched, and the caller must not clear the field in that case.

The tests will set a local folder string instead of ProgrammaMap and will drop the recorder. The append test should assert that AddPrefix succeeds. It should check that the file bytes become "van \r\nde\r\nVon Und Zu\r\n", that the table's last entry is the text as typed, and that it is lower-cased and padded after a reload. The refusal test should check that, with only the built-in list loaded, the result is a failure whose message names the missing file path exactly and that the table stays at 77. The over-maximum case should keep checking its message through the returned result. The blank-field case no longer belongs here and moves to the dialog's tests.